The choice list for the person responsible (RESP) offers only three generic names. These do not match the technicians named in the demonstration records. A user filtering or filling in prescriptions therefore cannot pick the people who actually appear in the data. The list should offer those technicians, and it should keep one who has since left.

The choices table pairs each field code with its allowed values. For RESP it now lists Marc Tremblay, Julie Gagnon and Luc Bergeron. The demonstration records name other technicians, probably through a technicians list in the dataset generator. Because of that, picking a person from this list in the technical reports print window's search, or in a prescription form, cannot match the records. I am replacing the list with Julie Després, Martin L'Espérance, Sophie Fortin and Éric D'Auteuil. I am keeping Luc Bergeron as a technician who has left, so the list also covers a name no longer current.

Several of these names contain apostrophes and accented letters. I still need to check that the search does not paste the name straight into SQL text, or an apostrophe would break the query. A case-insensitive match also has to handle É correctly. I should confirm these four names match the generator's technicians list exactly. A test should search by a name containing an apostrophe and get rows back.